Several classes (the translation engine, scheduled events, the plugin command dispatcher and the request queue controller) guard their state with the standard library's recursive mutex directly. Each one picks its own lock type, so the project has no single place to control how its re-entrant locks behave. All of these re-entrant locks should use the project's own platform-level recursive mutex. Locking behaviour must stay as it is: the same thread can re-enter, other threads are excluded, and the existing scoped-lock patterns keep working. Behaviour seen by callers must not change.

Today `TWtransl` holds a `mutable std::recursive_mutex lock_`, and every accessor takes a `std::lock_guard<std::recursive_mutex>` on it. That includes the const getters such as `LanguageFile`, `LoadedCount` and `UntranslatedTexts`, the setters, `ReleaseIfIdle`, `TranslateComponent`, `TranslateString` and the release timer's callback. The destructor moves `release_timer_` out while holding the lock and frees it after the lock is released. Other classes follow the same pattern: `TScheduledEvent::FireGuard::mutex`, `TzolPlugin::CommandLock` and `TQueueController::state_mutex_`.

The need is consistency rather than a bug. Each class names the standard type itself, so changing how the project's re-entrant locks behave means touching every class. The platform layer is where this project puts OS-facing primitives, so I am moving these locks onto `platform::RecursiveMutex`. The header include for it has to sit where each member is declared. For `TWtransl` and `TScheduledEvent` that is their headers. The plugin and queue controller headers probably need the same include, and I still need to check them.

The code offers a few shortcuts. I could add a type alias, or switch to class template argument deduction (`std::lock_guard guard(lock_)`) so the lock sites stop naming the type at all. I am keeping the explicit template argument and writing it out at every site. That matches the surrounding style and makes the lock type visible where it is taken. It is a mechanical edit, but it touches many lines across several files.

Re-entry is the main thing to get right, because the code depends on it in many places. The timer callback in `ArmReleaseTimer` locks `lock_` and then calls `ReleaseIfIdle`, which locks it again. `SetLanguageFile` calls `ReleaseDictionary` while holding the lock. `TranslateComponent` probably reaches `TranslateString` on the same thread. In the scheduler, the worker thread locks `guard->mutex` and then calls `Fire`, which locks it again. `ShowOptionsDialogCall` relies on the host calling back into `DispatchCommand` from the same thread while `CommandLock` is held. `platform::RecursiveMutex` must therefore count ownership per thread, exactly as the standard type does, or these paths deadlock. The `FireGuard` comment also says that a handler which destroyed the event must still be able to unlock afterwards. That means unlocking cannot depend on the event object still being alive, and the mutex lives in the shared guard for exactly that reason.

The new type has to meet the standard lockable requirements: `lock` and `unlock` for `lock_guard`, and `ReloadInstancesSharingSettings` uses `std::unique_lock` on `other->CommandLock`, which may also need `try_lock` depending on its use there. It must work as a `mutable` member locked from const methods. It should be non-copyable and non-movable, like the standard mutex it replaces, so classes that hold it do not silently gain copy semantics.

Tests should pin down three things. The same thread must be able to lock `platform::RecursiveMutex` several times and unlock it the same number of times. A second thread must block until the owner has fully released it. It must work with both `std::lock_guard` and `std::unique_lock`. At the class level, existing tests should keep passing, in particular the idle release of the dictionary through the timer tick, a scheduled event firing from its worker thread, and nested command calls while the options dialog is open.